In the controls menu, moving the mouse over a key-binding box does not move the menu's focus to it, and it plays no hover sound, unlike the buttons. Key boxes should react to the pointer the same way buttons do, so the menu feels consistent.

Today KeyBoxBehavior::handle treats GUI_EVENT_ENTER and GUI_EVENT_LEAVE only by flipping the element's hovered flag with setHovered and returning GUI_HANDLED. Nothing outside the element learns that the hover changed. A button's hover signal is what the menu and the sound behavior probably listen to, so a key box stays silent and never takes focus. I'll fold both events into one branch. It works out the new state, compares it with isHovered() before setting it, and fires hoverSignal only when the state actually changes. Firing on every ENTER would repeat the sound and refocus on each mouse move inside the box.

MenuScreen::addKeyBox needs a hoverSignal connection that calls setFocus(index, false) when the pointer comes over the box and pointerMoved is set. The test should send ENTER twice and then LEAVE, and check that the signal reports true and then false, once each.